Printing an answer set first builds the whole line in a memory buffer and only then hands it to the output stream. Answer sets can be very large, so that buffer grows to the size of the biggest line printed and stays allocated for the rest of the run. The output stream already holds a line back until it is complete, so this second copy is not needed. Answer sets should be written straight to the output, piece by piece, without a full intermediate copy of the line. The printed text must stay exactly as it is today.

Today `printModel` works with `text.line`, a `std::string` member of `PRINTED_TEXT` that is reused across calls. It sets the string to "{", has `beginWithKnownAtoms` append the cached text of the facts and known true atoms, appends each ground atom that passes the filters with ", " between them, closes with "}", and makes one `out.write` of the whole string. Because the string is reused, its capacity never shrinks. A single very large answer set leaves a buffer of that size in place for the rest of the process, and every line is copied once more than it needs to be. The output stream already holds a line back until it is whole, so the extra buffer gains nothing.

The fix is to write each piece straight to `out`. That means `out.put('{')`, then the known-atoms text, then for each atom the separator and the atom's text, then `out.put('}')`. `beginWithKnownAtoms` changes to take a `std::ostream&` and writes `knownText_` with `out.write`. The `KEY`-based cache stays as it is. When the cache is rebuilt I can move the string out of the `ostringstream` and skip one copy. After that the `line` member serves no purpose, so I remove it. I also add a short comment in `printModel` saying why the line is written piece by piece. The alternative is to keep the buffer and shrink or reserve it, but that still copies every line and only limits the damage.

The separator logic is unchanged. `separatorDue` starts from what `beginWithKnownAtoms` returns and becomes true after the first atom, so the output stays byte for byte the same. This includes the case with no model, no interpretation, and facts turned off, where the output is just "{}". The `odbcExport` path runs after the closing brace as before. `groundText` can now be held with `auto`, which leaves room for its return type to change. I should check other callers of `beginWithKnownAtoms` or `text.line`, if there are any. I also need a look at whether the stream's line holding really applies to every `out` passed in here.

Tests should compare printed answer sets against the current output for several cases: with and without facts, an empty model, a model whose atoms repeat a known atom, and filters active. They should also check that printing twice with the same key reuses the cached known text correctly.